The rule for which punch actions mean an employee is at work ("IN" or "CHANGE") is written out separately in several places: the time sheet's durations, action rules, the status board, claim answers and the week report. Each copy trims or compares the text a little differently, so the places can disagree. Every place should follow one shared rule.

In TimeSheet::fillDurations, a row gets a duration only when its action, with spaces trimmed, equals kActionIn or kActionChange. The next row must also carry the same name and must not start a new position. The week report has its own opensSpan on a PunchAction enum. ActionRules and ClaimAnswers each trim and compare the words again, and StatusBoard compares without trimming at all. I am moving the enum and the text-to-action parsing into a core/format/PunchAction header. It exposes meansAtWork for both raw text and PunchAction. fillDurations will call meansAtWork on the raw Action cell, so I need to check that it trims the way the old code did. Padded cells like "IN    " must still count.

While I'm here I'll rename the static in headings() to kHeadings to match the constant naming style. A test should check these cases. An IN row and a CHANGE row followed by the same name's punch get a duration. LUNCH and OUT rows do not. Padded action text behaves the same as unpadded text. A different name on the next row still stops the duration.